Two places in the fast sweep walk the same grid: the check that no open triangle is filed within a point's bound (Parcial_Vacia) and the gathering of candidate triangles in Busca_Candidatos. Both step block by block over a bound's box, skip blocks with no open triangles, then step through the cells each block overlaps, with the clamping written out twice. Any fix to that walk has to be made twice and the copies can drift apart. I want a single shared walk over the open cells of a bound, with both callers behaving exactly as they do now.

Today Parcial_Vacia fetches the point's partial bound. If its reach is not below kInf it answers false. Otherwise it loops over the blocks from c.j0/kBloque to c.j1/kBloque and c.i0/kBloque to c.i1/kBloque, skips blocks whose abiertos_bloque_ count is zero, and within each block clamps rows and columns to the box. It returns false at the first cell whose abiertos_en_celda_ count is positive. In its non-sequential branch Busca_Candidatos runs the same nested loop over i0..i1 and j0..j1. The block skip is stricter there: it also requires ultimo_en_bloque_ to be at least primero and bloque_posible(bi, bj) to hold. Each cell is skipped if ultimo_en_celda_ is below primero. Otherwise the cell's list is pruned and candidates are collected from it.

The part the two share is the block and cell arithmetic: the division by kBloque, the max/min clamping, Bloque and Indice_Celda, and the open-block test. That is where an off-by-one would hide, so that is what I lift into a const member template of Barrido_Rapido. It takes the Cota, a block predicate that receives the block index and its column and row, and a per-cell function that receives the cell index. The template keeps the abiertos_bloque_ zero test itself, because both callers want it, and asks the block predicate only after that. Cell visits stop as soon as the cell function answers true, and the template reports whether that happened. This gives Parcial_Vacia its early exit: it passes a block predicate that is always true and a cell function that tests abiertos_en_celda_ > 0, then negates the result and ands it with the reach check. Busca_Candidatos passes its freshness and bloque_posible test as the block predicate. Its cell function does the staleness check, the swap-and-pop pruning and the candidate push, and always returns false so every cell is visited.

I considered an iterator or a function that returns a list of cells. A plain callback with an early-exit result fits both uses without allocating, and a template keeps the lambdas inlinable in this hot path. Letting the helper be const is fine. The candidate lambda mutates abiertos_celda_ and candidatos_ through the captured this of the non-const caller, not through the helper.

Details I have to keep exact. The old block skip ran abiertos_bloque_ == 0, then ultimo_en_bloque_ < primero, then !bloque_posible. The new order is the open test in the helper, then ultimo_en_bloque_ >= primero && bloque_posible inside the predicate. That is the same short-circuit order, so bloque_posible is never called on a block it skipped before. Busca_Candidatos now passes *cota instead of the local i0..j1 bounds. Those locals are probably taken from that same bound, but I need to confirm that before relying on it. The per-cell lambda must return false even after pruning, or the walk would stop at the first cell. The pruning loop with lista.back() and pop_back must keep its ++m only on the kept branch.

Other changes: the header needs a declaration with a comment saying what the template calls and what it returns. Since it is a template used only inside this file, defining it in the .cpp before its callers is enough. Parcial_Vacia's own comment stays as it is.

For tests, this should change no behaviour. The existing triangulation tests should give identical meshes, and a check that Parcial_Vacia matches a brute-force scan of the bound's cells on scattered points with a near-level row would pin down the early exit. A test on the same data that the candidate set matches the old loop would catch a missed cell or a predicate order slip.